When the user switches to another city partway through the day, the azan for a moment already announced for the first city is never announced for the new city, even when that city's time is still to come. Each moment should be announced once a day for each city and time the user chooses. Going back to a city already announced should not repeat it.

Today AzanSchedule::due remembers what it has announced in done_, a set of moment indices (0 Sobh to 4 Magreb) that is cleared when the date changes. Once noon fires for one city, index 2 is done for the rest of the day. A city chosen afterwards whose noon comes later on the clock is skipped. I could clear done_ when the city changes, but then switching back to the first city could announce its noon again if the tick lands on it. Instead I key done_ on index, city and time together, joined with newlines, and pass the city into due. Every caller of due has to pass the city now and still needs a look. Including the time means a changed time for the same city also counts as a new moment, which the comment states.

The exact-second and late-tick rules stay as they are. So do the stale-gap rule and the reset at a new date. The tests thread a city constant through the existing cases. I also need a new case. Tehran's noon fires, then a western city's later noon fires at its own second and only once. Returning to Tehran at its noon announces nothing.